The fake update server used in tests can only answer a download all at once, or chunked with no length. Tests that watch a download in progress, such as progress reporting or cancelling midway, need a server that sends a known-length body slowly, in pieces.

Today the fake server's routes either hand back a whole body with a content type or stream it chunked, so no Content-Length is announced. Neither lets a test watch a download advance against a known total. I want a route that announces the full length but delivers the bytes `piece` at a time, sleeping `pause` between writes. I am using httplib's sized content provider rather than another chunked callback, so the length header is still sent. The provider should sleep only when the offset is past zero, so the first bytes arrive at once, and it should write at most the smaller of `piece` and the remaining length. The body goes into a shared_ptr because the route and provider lambdas outlive the call. I also need the chrono and cstddef includes in the header, and algorithm in the source for std::min. A test should check that the reported total matches the body size, that progress arrives in several steps, and that the bytes come through intact.